A search that scans a long table reads every key on one connection, one range after another, on the thread that shows the grid. On a local file only one core does the work, so a large scan takes longer than it needs to. On a server each range is looked up on its own. The remainder of a long scan, past the first screenful, should be read faster by reading part of it elsewhere. The keys must still arrive in the same order, with none repeated and none missing, and the first screenful must come up as quickly as it does today.

Today RowKeys keeps a Scan with done, span and counted. After open() returns the first screenful, scanOn() walks forward range by range from done up to source.last on the caller's connection. On a server, only the matches of each range are counted, and their keys are paged in later. All of this happens on one connection and one thread. For a large file that leaves the other core idle, and on a server every range costs its own index lookup.

My plan is to split a long scan once. The far part goes to a RangeScan that runs on a connection of its own, and the near part stays here. I add an end field to Scan: this connection reads up to end, and the side reads from end to source.last. For a file, end is halfway through what is left, so the two cores share the work. For a server, end is done itself, and the whole rest goes out as one statement that the server may spread over its own workers. The side's keys come after ours, so appending them once they arrive keeps the order. I only split when at least kSideKeys keys are left, when the generation still matches, and when RangeScan::possible allows it. A split flag makes this a one-time decision even when it is refused. The split starts in scanOn(), never in open(), so the first screenful does not compete with another thread for the core.

There are several edge cases. If the side finds no connection to spare (unread), end goes back to source.last and the reading carries on here. If the side fails, the error is reported. A server's result brings counts but no keys, so its matches are filled with kUnread, and the paged source takes s as its source and s.last as its last key. If the generation changes or the connection closes, the side has to be dropped as well. When I have read my own part and the side is not done, a timed scan has to break rather than block. For that I add isWaiting() and a setWake() callback that fires on the other thread. DataSet must stop its step timer while the scan is waiting, and restart it through a queued call when the wake fires. A scan that asks for every key (ms < 0) simply waits.

The test should fill enough rows, such as 90000, that the split happens, then scan in steps. It should check that the count and every key come out in order, and that a lost connection is still handled.